The Cc form's "clear" button wipes the address list on screen before it knows whether the Cc file was actually emptied. If emptying fails, the screen shows nothing while the file still holds the addresses the send will use. A partial failure can also leave some records flagged deleted, so a later compaction drops them. Wanted: if emptying fails, the list and the records stay as they were.

Today emptyCcFile loops over the Cc records. For each one it sets CurrentRecordNo, zeroes CcAddressRec.Live and writes the record through the shared buffer, then calls compact. If a write or the compaction fails partway, some records already carry live flag 0. Nothing restores them, so any later compaction silently removes those addresses. Command1_Click makes it worse: it clears List3 before calling emptyCcFile, ignores the result, and clears List3 again. The form then shows an empty list while the file may still be full.

I'll use the record file's removeAll, which marks everything and compacts and puts every flag back if a step fails. That keeps the file all-or-nothing instead of my re-implementing rollback here. The tyaku form's bulk delete is moving to the same call. I keep the old side effect of leaving CurrentRecordNo at the last record number, but only when there was at least one record. Command1_Click should return early on failure so List3 and Text3 keep matching the file. A test should make the rewrite fail and check three things: the message box appears, every address stays live with its flag, and List3 is untouched.